If the output folder lies under a mount point whose disk is not currently mounted, recovered files are quietly written onto the disk that holds the mount point, often the system disk. Before a scan or a recovery starts, the user should be asked whether that is really what they want. Once they confirm a folder, they should not be asked again for that same folder.

Today the dialog starts a scan from OnStart and copy-out from StartRecovery without looking at where the output folder really lives. A folder such as an external disk's mount directory still exists when the disk is detached, so writes succeed but land on the parent filesystem. Usually that is the root disk, and it may even be the disk being recovered from. I want one member on the dialog, ConfirmOutputFolderDisk, that both entry points call just before work begins. It relies on UnmountedMountPointOf against the drives service's FileSystemTable and on UnmountedMountPointQuestion for the wording. It returns false when the user answers No. When there is no drives service, the check is skipped.

To avoid nagging, I remember the confirmed folder in m_confirmedOutputFolder and compare it to the current text. Any different folder asks again. Tests should pin down four things: an unmounted mount point prompts; answering No aborts both scan and recovery; answering Yes suppresses the prompt for the same folder; and a normal folder never prompts.